Exporting to dBase writes every record to disk on its own. That is slow for large tables. I want appended records written to disk in larger batches. A write that fails must still be reported. If records that are still waiting cannot be written when the table is closed, closing must raise the usual dBase append error. The whole-table conversion must return failure and set a write error rather than claim success.

Today DbfWriteRecord writes each record together with, when it is the last, the closing end byte in one write, and DbfCloseTable writes nothing and returns void. TDBaseTable::Close therefore cannot fail, and Dat2Dbf returns IO_Error after closing unless the loop itself failed. I plan to gather appended records in a pending buffer and write them with the record count once about 32 KiB are waiting, or when a read, an explicit flush or the close happens. That moves the point where a write error shows up. A full disk may now appear only at close, so DbfCloseTable has to return the flush's code. TDBaseTable::Close must turn a nonzero result into ETable "Error while appending to dBase file." Dat2Dbf must call SetLastError with the write error and return the close code when the loop itself succeeded. Writes to an existing record, and reads, flush first so the file stays consistent.

The test writes two small rows, which stay pending, then arms the low-level fault plan with DiskFullAfter at 0 and expects Close to throw ETable. It then runs Dat2Dbf under the same fault and expects a nonzero result and LastErrorCode -3, which is probably the write error code. The fault must be cleared between the two steps so the source can still be read.